Loading a controls configuration with a very large number of actions is slow: each action name is found by searching every action registered before it, so load time grows quadratically. Registering and looking up actions should scale linearly. Duplicate names, IDs and default binds should keep working as they do now.

As I understand it, registering an action probably walks InputManager::Actions to check whether the name already exists, and GetActionID does the same walk. With N actions that adds up to quadratic work. A `<default action="...">` bind in a player section pays for another lookup by name. I want a name-to-index table kept beside Actions so each lookup takes constant time. I prefer that to sorting with binary search, because action IDs are registration order and have to stay that way. The table has to change everywhere Actions does: when an action is appended, and when actions are cleared between configurations. Otherwise a stale entry would point past the end of the array.

The test should pin down behaviour, not just speed. I'll use 200,000 unique actions plus a repeated "a7". The size must stay exactly the count, so duplicates still merge. GetActionID must give 7 for a7 and count-1 for the last action. A player default bind naming the last action must land on it (key Z, "key 25+0"). Configure should return no error. Before the fix this input would take minutes, which is the linear-time check.